Today the program only notices that a ledger or account file is a pipe, device, folder or oversized file once it gets around to opening that file. It cannot check a file by its path beforehand, for example when checking a whole installation at startup. Separately, a save that is killed midway leaves a temporary copy beside the real file, and nothing can tell such a copy apart from an unrelated file. I want both: a path-based check that gives the same message the reader would give, and a reliable way to recognise a leftover copy, so that startup can report odd files and tidy up.

Right now openForReading opens the file, calls fstat, and refuses anything that is not S_ISREG or whose st_size is larger than kMaxReadBytes. The Chinese messages for these refusals are written out inline at each spot. One more detail: when fstat itself fails, the same "not a regular file" text is returned. Because of this, the rules and their wording live only inside a function that needs an open descriptor. The installation code wants to go through user.ini, the settings file and every ledger file in the program directory and in each account directory, and refuse early, without opening a pipe and blocking on it.

My plan is to pull the two messages into small helpers in an anonymous namespace, plus a kindProblem(path, stat) that applies both rules to a filled-in stat. openForReading keeps its fstat and its handling of fstat failure, and then passes the result to kindProblem. The new fileKindProblem(path) calls stat on the encoded path and passes the result to the same function. That way the wording cannot drift between the two checks, and a test can require the by-name and by-opening messages to be identical. I use stat rather than lstat on purpose: a link to a regular file has to be accepted, and a link to /dev/zero has to be refused. If stat fails, because the file is missing or the link is dangling, the function returns nothing, since a missing file is created later and is not a problem of kind.

For leftovers I add isReplaceLeftover(name, fileName). It matches exactly the file name, then a dot, then six ASCII letters, and nothing else. Five or seven letters, a digit, a different separator, or an extra prefix should all be rejected. Six letters is my reading of the random suffix that replaceFile's temporary copies carry. That is probably correct, but I still need to check it against how replaceFile names its temporary file. The caller in the installation code is expected to list only regular files without following links, so this function only looks at the name.

The tests should cover: a regular file and a link to one being accepted; a fifo, a link to /dev/zero, a folder, and a sparse file one byte over the limit being refused by fileKindProblem, openForReading and readWholeFile alike, with the message naming the path; and a missing file producing no problem at all. The leftover cases belong in the installation tests.